Two drawing tests hold the same loop, copied word for word, that compares a drawn speed-button canvas against its glyph bitmap. One test is the fixed-size Win32BackendDrawing test and the other is the DPI-scaled Win32BackendDpiDrawing test. If the rule for centring or for the transparent ground changes, both copies must be edited the same way. The comparison should live in one shared place so the tests cannot drift apart.

Today each test works out the centring offsets as (width − glyph.width)/2 and (height − glyph.height)/2, and takes the ground colour from the glyph's bottom-left pixel. It then walks every canvas pixel. Where the glyph pixel is not ground, it expects the glyph pixel; everywhere else it expects the face colour, Win32Backend::kFace. It counts glyph pixels and mismatches and reports only the first three wrong pixels through ADD_FAILURE. The two copies differ only in size: 24×24 in one test, the client rect's right and bottom in the DPI test.

I'll move the loop into the shared pixel header next to Canvas and ResourceBitmap, as an inline function. It takes the canvas, width, height, glyph and face, and returns a small struct holding both counts. The header will then need gtest included for ADD_FAILURE. Returning the counts keeps each test's own expectations local, since the DPI test scales its glyph-pixel threshold while the other uses a flat 100. The header comment should pin down the rounding: with integer division an overhang is split with its halves rounded toward zero. The behaviour must stay identical, so both tests should pass unchanged afterwards.